When the process exits, a heartbeat sound started from memory can still be playing. The bytes it reads are freed at shutdown, so the platform may read memory that is already gone. Whatever holds a played sound's bytes should stop that sound before the bytes are freed. If nothing was ever played, nothing should be stopped, so other sounds are left alone.

Today PlaySoundFile takes the bytes from Sounds() and passes them to PlaySoundW with SND_MEMORY | SND_ASYNC. The comment there assumes the image stays put for the life of the process. That is not true at exit. The process-wide SoundFiles object is destroyed and its map of strings is freed, while an asynchronous sound may still be reading from that memory. The only point that knows both that the bytes are about to go and that a sound came from them is the owner of the bytes. So I am moving playing into SoundFiles as a Play member. It sets a played_ flag before handing the bytes to the platform. A destructor calls PlaySoundW with a null sound, which stops the sound that is playing, and it does so only if played_ is set.

I also have to delete copying. A copy would carry played_ along with its own copy of the bytes, which makes no sense. PlaySoundFile becomes a thin wrapper over Sounds().Play, and the header comments move to match. The test should pin down both cases using the call recorder. Destroying files that never played makes no calls at all. Destroying files after a Play makes exactly one stopping call, PlaySoundW(null, 0x0).